The letter-case conversion of text[] values lives inside ChunkReader::Convert. It parses each array, converts the elements and formats the array back into text. That array logic should be reachable from the rest of the database code as one reusable operation, not private to the chunk reader, so other callers can convert array text the same way.

Today Convert hands plain values to ApplyCaseMode. For an array it calls ParseTextArray, returns the value untouched when parsing fails (more than one dimension, other bounds), skips NULL elements, and applies the case mode to each remaining element. It rebuilds the text with FormatTextArray only if some element changed, so unchanged arrays keep their exact original spelling. I want that whole routine, parse, convert, re-quote, in the array text unit as a function returning an optional: no value when the text is not such an array or nothing changed. Convert then just falls back to the input with value_or. FormatTextArray then no longer needs to be declared next to ParseTextArray; it can move out of that unit and its header.

The edge cases have to stay the same. Text that is not a one-dimensional array passes through unchanged. NULL elements stay NULL. Elements with quotes or backslashes are escaped again. An unchanged array comes back byte for byte. A test of the new helper should pin each of these down, and also show that Convert returns the original string when the helper reports nothing.